The hand-edit branch of CheckRegistration is harder to read than it needs to be. It uses a std::optional for "which number carries the record's title", while FindRegistration right above already uses 0 to mean "no number". It wraps keys::Numbered in a one-line lambda for no gain, and it calls the record's own member `at`, which says nothing. I want this tidied so the function reads the same way throughout. Behaviour must not change: the same numbers, conditions and cause messages in every case.

Right now CheckRegistration first asks FindRegistration for a number, where 0 means no match. If there is no match, it looks up the member at record.serial (`at`). If that member's name differs but its input equals a non-empty record.input, the name was edited. Otherwise it searches for a member carrying the record's title: the record's own serial comes first, then any other number. That result goes into a std::optional<std::int32_t>, and the code reports the input as missing or different there. The `entry` lambda only forwards to keys::Numbered.

I plan to make the "not found" convention the same everywhere. `named` becomes a plain std::int32_t, with 0 meaning none, matching FindRegistration. That lets me drop the <optional> include. I call keys::Numbered directly. I rename `at` to `own` and give the end-check its own boolean, `stands`, so both later conditions read plainly. In the named branch I only need the member's input, so I take a const std::string& to it rather than the whole Member.

The one real edge case is a member stored at number 0. The optional could hold 0 as a genuine hit, but the sentinel cannot. Because FindRegistration already returns 0 for "absent", member numbers probably start at 1, but I should confirm that in the server reader before relying on it. Otherwise the order of checks, the preference for record.serial over lower-numbered members with the same title, and every message text stay identical. Tests should pin each cause string: enabled missing, name changed, input missing, and input differing. They should also check that the record's own serial wins when an earlier number carries the same title, and that a record whose title appears nowhere comes out Missing.